When a settings file cannot be written, the error shown to the user is vague. It may name the file more than once, and it gives the system's reason in whatever language the machine uses, often English. The message should name the file exactly once and give the reason in Italian, matching the rest of the program. Then an office user can tell which file failed and why.

Today IniFile's errorString on a failed setValue only has to be non-empty. In the write-in-place case it has to contain "unins000.dll: cannot write". The reason after it probably comes from strerror or from Qt's own file error text. Both follow the process locale, so under a C locale the user sees English. Qt's file errors usually carry the path too, so once our own prefix is added the path probably appears twice. The wanted form is simply "<path>: <reason>", with the reason taken from a fixed Italian wording for each errno. That wording must not depend on the locale. I also drop the extra "cannot write" wording for ini files. The record file keeps its "cannot open (reason)" / "cannot write at byte … (reason)" shape, and its parenthesised reason uses the same Italian texts, which keeps the two consistent.

The cases to pin with exact QCOMPARE are these. A directory in the ini file's place should say "è una cartella, non un file". A missing parent directory should say "il file o la cartella non esiste". Hitting the file size limit in the in-place write should say "il file ha raggiunto la dimensione massima consentita". The full path must appear exactly once before the colon. The same strings need to show up in the badge settings and record file tests, and the attachment copy warning, so the errno-to-Italian mapping should probably be shared rather than duplicated. When the write fails, the file on disk and the stored value must stay as they were.